The desktop app has no graphic ephemeris: a view that plots the bodies' longitudes over a period on a dial. The main menu's graphic ephemeris command should open such a window, fed from the current input. Reopening it while it is already open should keep the user's settings and only bring it to the front.

The GUI app class owns each secondary window through a unique_ptr. Examples are the options, about and natal charts windows. It creates each one lazily in a ShellWindows override and exposes a getter so tests and the screenshot tool can reach it. Nothing handles a graphic ephemeris yet, so I am adding a showGraphicEphemeris override. That is probably a new virtual on ShellWindows, which still needs a look. I am also adding a graph_ member, a graphWindow() accessor and a GraphWindow forward declaration next to the others. The header stays light this way, and the full include goes only in the source file.

The show method builds the window from the program on first use. It reloads from the program only when the window is hidden, so an open window keeps the user's choices. Because the window refers to the program, the destructor has to reset it before the program goes. endProgram also has to hide it along with the other windows. The screenshot tool should open it for a known date and capture it through graphWindow().